When the sound server's graph stalls during a probe, it silently drops microphone frames from the recording without leaving a gap. Later samples then sit earlier than they really were, and latency measurements come out wrong. The recording should keep true sample timing across such losses.

Right now playAndRecord returns the recorded samples as one contiguous stream and treats sample k as captured k frames after sample 0. That only holds if the server never loses frames. A stalled graph drops them without leaving a hole, so everything after the stall shifts early. I can detect this from the server's timing snapshots. Each one gives a write index and the instant sample 0 was captured according to that snapshot. If frames were lost, the origin steps forward and stays there. If frames were added, it steps back.

I'll declare mendRecording. It takes the snapshots in arrival order and the rate, inserts silence at a lasting step and drops frames at a negative one. It returns sample 0's capture time as the median of the origins, each corrected by the steps before it. The key edge case is a single late snapshot: the server simply answered late, and that must not count as a step. That is why I look for lasting steps and use the median rather than trusting the first or last origin. The ProbeRun path probably needs to collect these snapshots while recording. Tests should pin a lost span padded at the right index, a lone late outlier ignored, a negative step trimmed, and the returned origin.